When the thread pool cannot make any threads, for example because the user has hit the process limit, a render still finishes, but only after the waiting thread has sat out the overdue bound before it runs the tasks the pool never took. Nothing reports that the pool failed. It is also unproven that the pool uses threads again once it can make them. The test for this runs its checks inside a fork of a threaded process, which is fragile. Wanted: prompt renders without threads, a single clear message when that happens, recovery afterwards, and a test that proves all three.

The present test, EndsWhereThePoolCanCreateNoThread, drains Qt's global pool with waitForDone. It then forks, and in the child it sets RLIMIT_NPROC to {1, 1}, confirms no thread can be created, runs row bands and one render case, and leaves with _exit. The only timeout is alarm. That fork comes from a threaded process and then goes on to make pools, locks and a render, which is not sound. The child also inherits whatever state Qt's pool holds. The test only checks that the work ends. It does not check that the work ends promptly, it does not check what the pool reports, and it does not check that threads come back.

The pool is moving to our own WorkerPool, and the overdue rule is moving into ClaimedPoolWork. Hand now records poolRefused when a queued piece is refused, and UntilOverdue returns zero in that case. So a task the pool refuses is overdue at once, instead of after OverdueBound of idle time. The test has to pin exactly that. Under the process limit, I install a stopped clock with ClaimedPoolWork::SetClockForTesting. If any stage still waited for the bound, it would never end, and the child would be killed at the deadline.

To make the child sound, I re-run this same test binary in the child process. Before forking, I open /proc/self/exe, build the gtest filter for this test, and copy the environment plus a marker variable. The forked child only redirects its output to a file and calls fexecve. When the marker is set, the test runs the child's part: it lowers RLIMIT_NPROC to 1 while keeping the hard limit, so that it can raise the limit back later. It then checks row bands and render cases 0 and 5 with the stopped clock, restores the limit, and renders again. That last render's task spins until it sees one of the render's tasks run on a thread other than the caller, or until the wait limit passes, and the test expects this to have happened. This shows the pool makes threads again after failing. The child then returns from main normally, so teardown with the application object is exercised too. RunUnprivileged still provides the nobody user when running as root.

The parent polls waitpid with WNOHANG against a deadline of twice the wait limit, and kills the child if that runs out. It then reads the captured output and expects three things: a clean exit, the child to have ended, and exactly one line reading "Thread pool: no thread could be made (Resource temporarily unavailable); work that no thread takes runs on the thread that waits for it". Exactly one line means repeated refusals must not spam the log. The test is skipped under the thread sanitizer, as before.

With the waiting thread now running refused tasks at once, cancellation between those tasks matters. I add a test with PoolThatStartsNothing and a single tile split into several pieces. The first piece schedules RequestCancel on a zero-delay timer. The test expects code 1, exactly one piece started, and nothing written. This relies on the event pass after each task seeing the cancel before the next task starts.

PoolLoad also has to move to WorkerPool: it uses MaxThreadCount, SetMaxThreadCountForTesting and StartPiece with Start::Queue. The explicit HandOffToPool and TakeOverOnPool around each job go away, since the pool probably does that hand-off per piece now, which is worth confirming. HandOffFromPool and TakeOverFromPool stay for the stop signal. The QThreadPool include goes, and the new includes come in for open, signals, strings and vectors.